Sanitized builds only change their SVG behaviour when the compiler announces AddressSanitizer in one particular way. With another compiler, the SVG renderer helper can keep its address-space limit under the sanitizer, and the sanitizer-specific helper setup and leak handling are skipped. Every sanitized build should be recognised, whichever compiler made it.

Three places decide on `defined(__SANITIZE_ADDRESS__)`. `RunSvgHelper` skips the address-space limit, because the sanitizer reserves terabytes for its shadow. The helper setup gives a sanitized helper the sanitizer's own limits in its environment instead. The library wrapper keeps the leak check from failing a run over memory the XML parser behind librsvg keeps after refusing an entity loop. That macro is probably GCC's spelling. Clang has, at least in some versions, signalled the sanitizer through `__has_feature(address_sanitizer)` instead. A Clang sanitized build could then miss all three branches, and the helper would apply a limit that cannot hold.

Rather than repeat a compiler check at each site, I put the detection in one small header. It always defines `PLEXON_ADDRESS_SANITIZER` as 0 or 1, and every site tests it with `#if`, so the three decisions cannot drift apart. The catch with `#if` is that an undefined name quietly reads as 0. Each file using the macro must therefore include the header itself, not rely on picking it up through another include. A real check is a sanitized build from each compiler that renders an SVG and still runs with the sanitizer's own limits and the leak handling in place.